Opening a large TIFF for decode-ahead reading is slower and touches more memory than it should. Every slot in the read-ahead window is zero-filled when it is created, even though decoding overwrites every byte before anyone reads it. Separately, every request for a unit wakes all the worker threads, even when the window has not moved and they have no new work. Reading should start without the up-front fill and should wake workers only when there is new work for them. Results must stay the same.

In the constructor, each `Slot` gets a `std::vector<unsigned char>` sized to `planeBytes * planes`. Resizing a vector value-initialises it, so the whole window is zeroed and committed before any decode runs. That costs time and memory for nothing: each job in `Work` decodes its own part of the slot, and a slot is handed back only once `pending` reaches zero, so every byte is written before it is read. I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. I'll note that invariant in a comment so nobody later reads a partially decoded slot. `Decode` and the return of the request function then take `.get()` instead of `.data()`. When `failed` is set the caller gets nullptr, so uninitialised bytes are never exposed. Nothing else seems to need the vector's size, but I'll check for any other `.bytes` use.

The request function currently sets `base_ = unit` and calls `notify_all` on `wakeWorkers_` on every call. Asking for the unit already at `base_` changes nothing workers can act on, yet it still wakes them all. I'll notify in the pausing/reset branch, after `pausing_` is cleared, and in the other branch only when `unit > base_`, which is also the only case where `base_` moves. Whether `unit < base_` can ever reach that branch depends on the condition above it, which I should re-check.

Tests should check that sequential reads return correct pixel data, that asking for the same unit twice returns the same bytes without hanging, and that a jump which goes through the pause path still wakes workers and finishes.